The same article list class currently serves two jobs: holding the bazaar's articles and freeing them, and merely pointing at articles owned elsewhere, such as a sale or a print selection. Nothing in the type tells the two apart. Owners must remember to empty their lists on teardown, and rules such as "is this article sellable" or "which articles count in the settlement" are scattered across the controller and reports. I want owning article collections to be clearly distinct from referring ones, with those rules kept in one place, and the database tests should work against the owning kind.

Right now `TVeoArtikelListe` is used both for the articles the bazaar owns and for lists that only refer to them. The controller's `BoersenArtikel` is one, and so is a sale in `BoersenInfo->Verkaeufe`. Because the type does not say which case applies, `TVeoController`'s destructor has to call `Leeren()` on `BoersenArtikel` and `AnbieterListe` by hand. Other code has to know, from comments, that a list like `gespeichert` in `EtikettenAusgeben` or `abrechenbar` in the settlement report owns nothing. Domain rules have also collected where the lists are used. `ArtikelVerkaufen` checks by itself for a missing, deleted or already sold article. `LetztenArtikelEntfernen` adjusts `Status` and `Verkauft` directly. The report's `TVeoAbschlussZahlen` decides which articles count.

I plan to split ownership into its own type, `TVeoArtikelBestand`. It creates articles with `NeuerArtikel`, loads and saves them, and frees them when it goes away, so the controller's destructor can be defaulted. `TVeoArtikelListe` stays as the referring list for sales, label selections and similar uses. I prefer this to adding an "owns its elements" flag to the existing list. A flag leaves the same ambiguity in place and still allows an owning list to be copied into a referring one by mistake. A separate type lets the compiler catch wrong uses. The sale check becomes `ZumVerkauf`, which returns whether the article is unknown, already sold or sellable, and the state changes move onto the article as `Verkaufen` and `Zuruecknehmen`. Settlement figures move out of the report into `TVeoAbrechnung`.

In the database tests, every local that loads, creates or saves articles becomes a `TVeoArtikelBestand`. The `neuerArtikel` helper takes the store because it calls `NeuerArtikel`. The `nummern` helper still takes a `const TVeoArtikelListe&` and is passed the store in `artikelLadenUndAnbieterZuordnen`. So the store probably has to derive from the list or convert to it; I need to confirm which. I also need to check that `ArtikelLaden`, `AnbieterZuordnen` and `ArtikelSpeichern` in the database class accept the store now. Loading only into an owning collection makes sense, since loaded articles must be freed by someone.

Several edge cases matter. `leereTabellen` adds an article with `NeuerArtikel` and then expects `ArtikelLaden` to leave zero entries. The store therefore has to free what it held before refilling, or the replacement leaks. A deleted article must still not be sellable, and taking back an article that was deleted during a sale must leave it deleted. The old code relied on `NachAenderung` for that, and `Zuruecknehmen` has to keep it. `EtikettenAusgeben` still has to collect the descriptions of unsaved articles and quote them for the message.

Other places need updating as well. The controller's construction of `BoersenArtikel` changes, and so does the settlement report. The report now keeps its sorted copies in a `TVeoArtikelBestand` named `Druckliste` and its sections in `m_Abrechnung`, and the per-article band takes an article rather than an index. Any other code that builds an owning article list needs a look too.

The tests should pin down a few behaviours. Loading into a non-empty store replaces its contents. Loading an empty table yields zero articles. Loaded numbers and vendor assignments come out as before. New, changed and deleted articles save as they did. Over-long texts are still shortened, and an empty required field still writes nothing. These existing expectations need no changes beyond the type, which is the point: the database behaviour stays the same, only ownership becomes explicit.